Several qxrun test files each carry their own long copy of the test system configuration text, and some also duplicate the qxrun usage message. The copies have already started to drift: one configuration starts with a "# test system" comment line and another does not. When a configuration key or the usage text changes, every copy has to be found and edited by hand, and a missed one makes a test check stale text. I want one shared definition of these test texts that the qxrun tests all use, with no change in what the tests check.

In this test file, s_configuration is a std::string built from a long literal. It describes one chip with a VORN node, core0, which carries every architecture key, plus a memory node, mem0. A helper below it returns this configuration with the line starting with a given prefix removed, or replaced when a replacement is given. Another qxrun test file holds nearly the same text as a char const* constant whose first line is the "# test system" comment, along with its own copy of the usage message. A third file keeps the usage text as k_usage. The duplication is the cause: nothing forces the copies to stay equal, and they already differ by that comment line.

I will include the shared test-texts header and set s_configuration from TestSupport::k_systemConfiguration. I keep the local name, not replacing every use, so the prefix helper and the tests that call it stay untouched and the change stays small. The other files get the same treatment: one writes the shared constant straight into config/target_device.cfg, and the other sets k_usage from TestSupport::k_qxrunUsage. The shared header itself still needs to be written and added to the build for the test support code.

The main edge case is the comment line. The shared text will match only one of the old copies, so I need to check whether the prefix helper behaves the same either way. It works on lines by prefix, so a leading "#" line should not matter unless some test passes a prefix that matches it, and I will look at the callers to confirm. Since s_configuration becomes a copy of a shared constant, I also need to make sure the shared constant is initialised before this file's static string is built. Initialisation order across translation units is a concern here, so a constexpr or inline definition in the header is probably the safer choice. The tests should pass exactly as before, which shows that the shared texts match what each file expected.